On Windows with a non-UTF-8 code page (e.g. Portuguese), transport error messages in the log come out garbled. Resolver and connection failures are logged using the error's own message, which is in the ANSI code page, not UTF-8, so accented characters break. The log should show the system's text correctly in UTF-8, and the probe tool should let us check that text byte for byte.

Today FramedConnection builds its TransportError text from outcome->message() and ec.message(). On Windows those strings come from FormatMessageA or the library's own text, in the ANSI code page, while the rest of the log is UTF-8. So "conexão" is fine, but the system's part of the message arrives mangled. There is a project-side helper, SystemErrorText, that produces the system's text for a std::error_code in UTF-8. It probably builds on the win32 SystemMessage (wide FormatMessage, narrowed to UTF-8) or on AnsiToUtf8 for other categories. I switch both throw sites to it rather than converting each message locally. I also split ErrorText so the bare message is reusable without the "(code)" suffix.

To check this from a test, I extend the probe with a "syserr <code>" command. It wraps the code in system_category, calls SystemErrorText, and prints the bytes in hex so the console's code page can't alter them. A test should pick a code whose Portuguese text has accents, not 5 ("Acesso negado" has none), and compare against UTF-8 bytes with no trailing line break. Note that std::stoi throws on a non-numeric argument. The usage line gains the new form.